The history view's `isReading()` accessor exists mainly so tests can check that the history is still loading. Tests should instead check what the user actually sees while loading, the "Reading the history…" message. A test comment also refers to an "old window", which no longer makes sense and should describe the behaviour directly.

The history test currently asserts `history->isReading()` right after switching the result tabs to the history view. That checks an internal state flag rather than what the user sees. The view already shows a label named "historyProblem", and while it reads, that label probably says "Reading the history…". Comparing that text pins the user-visible state, and it likely lets `isReading()` be dropped from `HistoryView` if nothing else calls it. I still need to search for other callers before removing it. The label lookup depends on its object name staying "historyProblem" and on the exact text, ellipsis character included. The check must run before `QTRY_COMPARE` waits for the two runs to appear, because once loading finishes the text changes.

The comment on `lockedHistoryKeepsRunsOnClosing` compares against "the old window". I will reword it to state the reason directly: writing on the window's thread would wait out the busy timeout and lose both runs. The test itself stays the same.